A run redoes per-file work that only needs doing once. Each rule's output and input folders are resolved against the current folder and checked for creation at every file. Each read also fetches the path it was opened from, even when no file can be saved. On large trees this costs a system call per file for nothing. Cache or skip that work, keeping every rule's folders correct at every file.

Today PrepareRule runs for every file. Each time it calls bw::diskPath on the rule's OutFolder and InFolder, which asks QDir::currentPath for every path. It falls back to home_ plus "Output/" or "Input/", then calls MakeFolders. MakeFolders already skips mkpath through madeFolders_, but the path resolution still repeats per file. I'll replace MakeFolders with RuleFolders, which returns the resolved pair from a map keyed on the rule's raw out/in texts. The map is filled on the first lookup, creates the folders then, and is cleared in BeforeRun. Keying on the texts, not a single cached pair, matters because a run has several rules with different folders. A relative ":o1/" must still resolve against the current folder.

Separately, I'll add readForSaving_ to the run, true by default and reset to true after the passes and again in the closing steps. StartReadAhead clears it when the rules only report and no one can edit. LoadFileChecked gets a forSaving argument so openedPath is skipped then. diskPath should also skip currentPath for absolute or empty paths. A test should run two rules with different relative output folders over two files and check each log lands in its own folder.